The simulator has no way to make a KOMET II misbehave on its provider service commands. It always knows and answers every one of them, so the provider services page can only be tried against a well-behaved adapter. I want command-line options that let a tester simulate an adapter that has withdrawn certain service commands, one that answers a service query with garbled '*' and '#' characters, and one that refuses writes to a service. The help text should document these options so testers can check how the wizard copes with faulty adapters.

ParseSimArguments walks the argument list and handles boolean flags such as the one that turns off dialTone. It then treats anything else starting with "-" as an option that takes a value, written either "--delay 50" or "--delay=50". The new options need a command name like *S2, *DP or %U as their value. I will handle them in their own branch ahead of the generic one. It takes the next argument as the name. If no next argument exists, it sets result.error to say the option needs a command name and stops parsing. Because it checks i + 1 against arguments.size(), a trailing option with no name cannot read past the end.

--withdraw-service may be given more than once, so it adds to a withdrawnServices list. --garble-service and --refuse-service-write each keep a single name, and a later use replaces an earlier one. The options struct needs these three fields. The KOMET II model also has to honour them, probably through the new provider service data on IsdnAdapterData; that still needs a look. SimUsage gains three entries. Tests should cover a missing name, repeated withdrawals building up in the list, and each name ending up in its own field.